The value tests include a stress test that copies one shared dictionary from 8 threads, 20000 times each. It is heavy for a unit suite, and its coverage mostly overlaps the cross-thread dictionary lifetime test. It should go, keeping the suite quick without losing real coverage.

SharedContainersSurviveConcurrentCopies builds a Dictionary with one 100-character string. Each of 8 threads captures that dictionary by value and, 20000 times, wraps it in a Value, takes asDictionary, and asserts the "k" entry still has length 100. What it really tests is that copies of a shared container from many threads leave the contents intact. That costs a lot of iterations, and the ASSERT_EQ inside the thread lambda only exits that lambda, which is a weak way to report a failure. The test that follows already has dictionaries outliving their creating thread, freed on other threads in any order, and held copies keeping their contents. That is probably the same guarantee, checked more deliberately.

I could cut the iteration count instead, but a smaller loop adds little beyond the lifetime test, so I drop the test entirely. Before I do, I still need to confirm the remaining test really copies one container across threads at the same time. Otherwise concurrent reference handling loses its only check. The thread header stays, because the lifetime test still uses threads.